The BMC simulator cannot tune how long a test alert (Alert Immediate or a test mail) stays "in progress" before it reports its outcome. Tests need to set this from the command line, as they already can for SEL erasure, using a `--alert-test-polls N` option.

The simulator's argument parser already handles `--sel-erase-polls`. It reads the value with `parseInt` bounded to -1..1000, calls `die(2, ...)` on a bad value, and stores the result in `args.options.selErasePolls`. The `sim::Options` struct is gaining an `alertTestPolls` field with a default of 2. That field counts the status requests of a test alert that answer "in progress" before the outcome. The command line needs a way to set it, and the usage text needs to describe it. I'll copy the sel-erase branch's shape so the parsing, error message and exit code stay consistent.

One difference: I bound the value to 0..1000 rather than -1..1000. A test alert always reaches an outcome, so "never completes" has no meaning here. Zero gives an immediate outcome. The usage line states the default of 2 to match the struct. The status handler that consumes `alertTestPolls` probably still needs a look or wiring. A test should cover 0, 1000, a default run, and rejection of -1 or text with exit code 2.